When a script throws, the runner prints "ERROR: " followed by the whole thrown value converted to a string. If the thrown value is huge, such as a sparse array of length 2^32-1, that conversion can cost more time and memory than the program itself. That spoils the runner's role as a baseline for cost. The report should stay cheap whatever value is thrown.

Today, when `v4->hasException` is set after compiling or running, I wrap `v4->catchException()` in a QJSValue, call `toString()` on it, write "ERROR: <that>" to stderr and return 1. `toString()` on an arbitrary value runs the full conversion. For an array that means joining every element, so a sparse array of length 2^32-1 makes the error path slower and larger than the script. That defeats measuring the runner with /usr/bin/time -v.

I check `thrown.isError()` and call `toString()` only for Error objects. Their text is the name and message, which is what a reader wants anyway. Any other value gets the fixed text "a value was thrown". An Error with an overridden toString or a huge message could probably still cost something, but that is the user's own code and not an accident of size. The exit status stays 1. The header comment needs "<value>" changed to "<error>". A test should throw a large sparse array and expect the fixed message quickly, and throw an Error and expect its message.